Drawing each frame costs more than it should. The background redraws whole screen rows every frame, but they are copied one row at a time. Stretched blits write one pixel at a time into rows that are not in the cache. The headless display also copies the whole primary every time it shows a frame. I want these paths faster with exactly the same pixels as today. That includes partial and narrower blits, stretches of odd widths, and the frame the headless display reports after the primary is drawn on, locked, restored or destroyed.

Today `copyRows` moves an opaque blit row by row, even when the rows span the full width of two alike surfaces. The opaque stretch goes through the general `SampleRow`, which stores each pixel on its own. The headless device's `show` assigns or constructs a full `DisplaySurface` copy of the primary on every flip or present. For a background that fills the screen each frame, that is three full-frame costs that mostly buy nothing.

For rows, I take one `memcpy` of the whole block. It is valid only when the destination area spans the whole target width, the source area spans the whole source width, and both surfaces have the same `rowPitch`. If any of those fails, the old per-row path must still run. The risk is a shortcut that fires too eagerly, for example copying a 6-wide area out of a 7-wide source into a 6-wide target. So the test blits rows 2 to 4 of a 7×6 tagged source to row 4 of a filled 7×8 target. It checks that rows 4 to 6 carry the shifted tags and that every other row keeps its fill. It then checks the narrower target separately, including that its row 0 stays untouched.

For the stretch, I add an opaque sampler for 2- and 4-byte pixels. It packs several samples into one 64-bit store, then finishes any leftover pixels one at a time. Its danger is overrunning the row end when the count is not a multiple of the pixels per word. So the test stretches a 5×3 source into areas 1 to 13 pixels wide, starting at column 3 of a 20-wide backdrop. That covers every remainder for both pixel sizes and off-word starts. The test demands centre sampling for each pixel, with the column given by (2·dx+1)·5/(2·width) and the row by the same rule over a height of 4. Every pixel outside the area must keep the backdrop. Since the suite is parametrised, both formats should run through it.

For the headless device, rather than copying each frame, the display holds a shared frame that points at the primary. The primary hands its pixels over only just before they change or before it is destroyed, and only while that frame still shows it. This means `swapPixels` has to call `changed()` before swapping, so that the handover copies the pixels that were shown. The device needs a `replacingShown` hook so that an old picture is dropped rather than kept. The device tests should cover each case: fill, blit, lock and unlock, restore, and destruction after a flip or present. In every case `lastFrame` must still report the frame that was shown.